Starting the loudspeaker today only records which device is playing. Nothing is actually played, and decoded audio from remote participants has nowhere to go. The audio component should accept several independent streams of received audio. While the loudspeaker plays, it should mix them at real-time pace. Observers such as a meeting recorder should be able to see each stream's audio unmixed and tagged by stream. Play mute, soft mute and volume should affect only what the loudspeaker plays, not what observers receive. Tests also need a way to tell what the loudspeaker played and how loud it was.

Right now `StartPlay` checks that the play device exists, stores `playingDevice_` under `mutex_` and returns `kOk`. `StopPlay` and `StopAll` reset it to -1. Capture and file playback each run on a `ThreadSlot` with a paced loop, but playing has no thread at all. `QueryInterface` only offers `IAudioComponent` and `IDeviceJournal` through `OfferBoth`. So a media processor that decodes remote audio has no interface through which to hand its samples over, and nothing turns them into loudspeaker output.

I'll have the component implement a play-sources interface: create a source, remove it, write int16 samples into it, and add or remove play sinks. Each source is a deque keyed by a uint32 id. A new `playback_` thread starts in `StartPlay` and runs the same way as the capture loop. It sleeps until `start + number * 20 ms` rather than a fixed 20 ms from the previous block, so scheduling jitter doesn't pile up into drift. Each tick takes up to one block from every non-empty source and hands it to the sinks with its id. It then sums the blocks in int32, applies the gain and clamps.

I'll keep sources under their own `sourcesMutex_` rather than reusing `mutex_`, so network-thread writers don't fight the settings calls. The blocks are copied out under the lock and the sinks are called afterwards, outside any lock, so a sink that calls back into the component can't deadlock it. Pushing samples straight to sinks at write time would be simpler, but then there would be no pacing and no mix. Gain comes from `playVolume_ / 100.0` and drops to zero if `playMute_` or `playSoftMute_` is set. It applies only to the mix, so a recording still keeps the other people when the loudspeaker is muted. In `StartPlay` I set the device under `mutex_` first, then start the thread outside that lock, because `PlayBlock` takes `mutex_` itself. `StopPlay`, `StopAll` and the destructor all stop `playback_`, and `StopPlay` does so before it takes the lock.

Edge cases follow. Ids start at 1, and the counter skips 0 and any id still in use once it wraps, because callers treat 0 as "no source". Sources are capped at `kMaxPlaySources`. Each queue is bounded to `kMaxQueuedSamples`, and the oldest samples are dropped so that latency can't grow without limit. Null samples with a nonzero count fail, while a zero count is accepted. A source with less than a block left plays what it has and then zeros. An empty source is skipped entirely, and the sinks get nothing from it for that tick. The peak is taken after clamping and limited to 32767, because the absolute value of -32768 would otherwise report 32768.

Beyond this file, the header gains the third `RefCounted` base, the new members and constants, a `PlayedMix` struct, `Played()` and `TakeLoudestPeak()`. `OfferBoth` handles only two interfaces, so `QueryInterface` checks `IID_IAudioPlaySources` first and needs its own null-out check. The journal records create, remove and sink changes but not writes, which come every few milliseconds. I should also check that the playback thread slot is declared next to `capture_` and `filePlayback_`.

Tests should pin down several behaviours. After `StartPlay` and writing a tone, `Played().blocks` rises and `loudBlocks` counts non-silent blocks. With play mute, `lastPeak` is 0 while a sink still receives the unmuted samples with the right source id. The volume scales the peak. Writing more than the cap leaves only the newest samples. Ids are unique and nonzero, and removing an unknown id fails. After `StopPlay` the block count stops growing. `TakeLoudestPeak` returns the maximum and then resets to 0.